A toolbar button sometimes ignores a tap, or a click that comes right after the pointer jumps onto it. When that first move swaps the plain picture for its lit twin at the same moment the press arrives, the press is lost and the button does nothing. The tap should still trigger the button's action.

Today a plain toolbar picture handles an early tap by treating the press as the first move: MouseDown is set to MouseMove, which lights the twin, and the plain picture's Click forwards to the twin's Click. PictureBox::OnLeftUp counts a release as a click only when pressed_ is set. If the pointer's move hides the plain picture just as the press comes, the toolkit probably drops the press but still delivers the release to the plain picture. pressed_ stays false, so the release does nothing. I'll add a per-picture option that lets a release inside the picture count as a click even with no press seen. I'll set it only for the six plain pictures in CreateToolbar, so other PictureBoxes keep requiring a press. The inside check stays, so a release outside still does nothing. I'll also update the comment there.

In the test, the tap helper gets a pressLost flag that skips wxEVT_LEFT_DOWN. For PicHome I'll call PicHome_MouseMove first, then send only the release. The expected calls stay the same, including "navigate http://home.example/", which pins down that a release without its press still acts.